The server has several near-identical exception classes for refused requests: method calls, applying data packets, file operations, server limits, and HTTP-layer refusals. Each carries an HTTP status and a message. Callers have to catch and translate each one separately. I want one shared kind of refusal so that status and user text reach the client the same way everywhere.

Today the methods header declares MethodError, a std::runtime_error with a status and a QString message. The apply, file-area and limits headers each hold a copy of the same shape (ApplyError, FileError, LimitError), and the HTTP layer has its own Refusal, which adds a separate log-only reason. Every catch site probably has to list all of them, and a new refusal path can easily be missed. I am moving all of these to a single ServerError in its own header and including that header here in place of the local class. Its constructor has to serve both the two-argument uses (status, message) and the HTTP layer's three (status, user text, reason).

DbError stays separate, since database failures are a different matter. The comment on callServerMethod needs to reflect the new set of thrown types. Every throw and catch of MethodError elsewhere must be renamed, and the dispatcher's catch blocks probably collapse into one. A test should check that an unknown method or wrong parameters still answers with the same status and user text as before.